The setup command writes command-line values into configuration files as lines of words. It does not check every value against the place it goes to. A password with a blank, a port, a TCP address, or a path with quotes, '#' or ':' can break those files. Each such value should be refused with a one-line message that shows the bad value plainly, control bytes included.

Today the header declares checks for node names, paths, send passwords and passwords only. pathok's note says "absolute, printable, no blanks", and passwordok's says "1-59 printable characters", so a blank inside a password is allowed. Nothing checks a listen port or a HOST:PORT for device=tcp:. The refusals also echo the raw value, so a control character in the input ends up in the terminal message. The files are lines of words, so every value needs the same basic rule: no line end, control character, byte above 126 or blank, and no separator of its target. The header comment should say that once.

In this header I tighten the documented contracts of pathok (no quotes, # or :) and passwordok (no blanks). I also declare portok (1-65535, digits only), hostportok (HOST:PORT or [IPv6]:PORT) and shownvalue, which escapes bytes below 0x20 and above 0x7e as \xHH. That makes a refusal a single line the terminal shows as is. The definitions and checkplan's table of value rules change along with this. Callers that build messages from values should use shownvalue, though each place still needs a look. Tests should cover port 0, port 65536, six-digit ports, a leading colon, an empty bracket host, a password with a space, a path with '#', and a value containing a newline being shown escaped.